The graphics layer's public API uses snake_case names: width(), height(), pixel(), canvas(), bit_blt(), set_brush_color() and the like. The rest of the project names methods in PascalCase, so calling code mixes two conventions. Rename the graphics API to match the project style and update every caller, including the headless platform's form painting and pixel lookup, so it builds and behaves exactly as before.

The headless platform keeps a form surface bitmap. When a picture is set, it reallocates that surface as a 24-bit bitmap if the size differs from the form bounds. It then copies the picture onto the surface with a kSrcCopy blit and counts the paint. FormPixel returns nullopt when there is no picture or when the coordinates fall outside the surface, and otherwise reads the surface pixel. All of this goes through the graphics API's snake_case accessors. With Bitmap and Canvas methods becoming Width, Height, Pixel, GetCanvas and BitBlt, this file stops compiling unless it follows along. I'm doing a pure rename rather than keeping snake_case aliases, because aliases would leave both styles in use and defeat the point.

The logic must not change. The size check compares against bounds.width and bounds.height as before. The bounds check still rejects x or y below 0 and at or beyond Width and Height. The blit keeps source_x, source_y and kSrcCopy. Canvas, frame capture, tests and benchmarks move in step, and free functions such as rgb and write_bmp24 also get PascalCase names. The existing headless tests that paint a form and read pixels back should pass unchanged; that is the check that nothing beyond names has moved.